On the general page, the "Napajanje mobitela" group cuts off the power-source text: its value field is too narrow for longer descriptions. The battery charge value only needs a short number, yet its field is just as wide. The charge bars then sit well off to the right. The full power text should be readable, with the bars placed right next to the charge value.

Today both value labels in the power group come from Row with the value column at 110 and a width of 140. NapStatPB is placed by Bars at 270, 42, which I read as its x and y. The group box is 504 wide, so a 140-wide value leaves most of the row unused while longer power-source strings get clipped. The charge reading is short, so its 140 width is wasted, and it pushes the bars far from the figure they illustrate.

I'll widen NapLab's value to 380, which ends at 490 and stays inside the 504-wide box. NapBatLab narrows to 60. The bars move to x 180, just past that label's end at 170, and drop to y 43, probably to line up with the row text at 41. Eliding or shrinking the text would hide information, while the space is already there. This matches the tab-bar work that now sizes tabs to fit their captions. A test should check that NapLab fits inside its group and that NapStatPB starts after NapBatLab without overlapping it.